The result list is a plain list box that holds a copy of every line. A long search adds lines more and more slowly, and sorting then has to refill the whole box. The benchmark that measures this cost needs to measure the owner-data list that is replacing the box. It should feed lines at the pace a real search shows them. Sorting should be timed on its own, since there is no longer a refill to count.

Right now the cost benchmark builds a winui::ListBox named "ListBox1" and hangs a ResultListBox on it. It adds each slice of synthetic files, timing microseconds per line, and then times results.SetSorted(true) as sortAndRefillSeconds. The main window is moving to winui::VirtualList driven by ResultListControl, so the benchmark has to measure that pair or it says nothing about the real program. The list view holds no text of its own, so sorting no longer refills anything. The timed figure is the sort alone, and I'm renaming the field to sortSeconds. The struct and whatever prints it still need a look and the matching rename.

The new list shows lines that land in view right away, but lines below the view wait for ShowPendingLines. If I only call Add, the benchmark would never pay for the count updates of lines below the view. If I call ShowPendingLines after every line, it would overstate the cost. A search shows its new lines at each message pass, roughly every 15 ms and some hundreds of lines apart. So I call ShowPendingLines when i % kLinesBetweenPasses == 0, with that set to 256, which also covers the first line of each slice. ResultListControl takes a callback for passing messages during a long sort. The benchmark has no search clock, so it passes nullptr. This creates a list view, so common controls may need initialising, as the window-layer test now does. A good check is that per-line cost stays flat across slices.